Test answers cannot carry a tab, CR or LF through to the updater: the XML parser turns them into spaces or drops them, so tests for control characters in answer text don't test what they claim. Tests also need a way to end a request the test server is holding.

Today CAnswerBuilder passes every text it is given through xmlEscape and nothing more. That covers markup characters, but a literal tab, CR or LF in an attribute value is normalised to a space by the XML parser, and CR in element text is probably folded or dropped by line-end handling. A URL with "\r\nX-Injected: yes\r\n" in it would therefore reach the updater already altered, and a test of how the updater handles it would pass for the wrong reason. I will write those three characters as numeric character references, which the parser keeps as they are. The order matters: the references go in after xmlEscape, so their ampersand is not escaped a second time. I am putting this in one shared helper so that component fields, entry attributes and the version are all handled the same way, and I am noting the rule on the class so test writers can rely on it.

Some tests probably need the server to stall a request and then let it go. So I am adding a Release(path) call beside Fault. It posts the path to the server's control interface and ends one hold, either the one waiting now or the next. The server side of that control call still needs a look. The tests should check that URLs carrying \r\n, \n, \t, a space or DEL cause nothing to be requested, even the good component before them. They should also check that the log shows the text escaped.